The test helper that installs a seccomp filter in a forked child takes no filter options. Tests therefore cannot ask the kernel to log each refused call. Tests need that logging to see which calls a C library makes that Android's filter refuses. The helper should optionally accept seccomp filter flags, and existing callers should be unaffected.

Today install_seccomp_filter sets PR_SET_NO_NEW_PRIVS and then installs the program through prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, …), returning errno on either failure. prctl has no way to pass SECCOMP_FILTER_FLAG_* values, so there is no path to SECCOMP_FILTER_FLAG_LOG, which makes the kernel log every refusal. I'm adding an `unsigned flags` parameter that defaults to 0, so existing callers compile and behave as before. When flags is 0 I keep the prctl route, since every kernel with filters supports it. Only when flags are set do I call syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, flags, &filter).

That means the implementation needs sys/syscall.h and unistd.h. The header comment should say what flags means and keep the errno-on-refusal contract. An old kernel, a container or an emulator may reject the seccomp syscall or an unknown flag, and that comes back as an errno the caller can skip on. A test should check that flags of 0 still install as before, and that passing the log flag either returns 0 or returns an errno.